After a LINEQS statement, a programming statement that uses word operators, such as "d = l2 ge l3 and l3 gt 0;", is wrongly reported as a LINEQS equation cut off by a ";" where a "," was meant. Valid programs should not get this spurious error.

Today lineqs_term_follows scans the statement after the "=" up to the ";". It returns true as soon as an operand, meaning a name or a number, is directly followed by a name, because two operands side by side mean a LINEQS term like "l2 F1". The scan does not tell word operators apart from identifiers. The tokenizer probably gives GE, AND, GT and the like the kind kName, so "l2 ge" already looks like coefficient-plus-variable. I'll keep this check rather than add a separate operator token kind, which would touch the tokenizer and probably the parser too.

The fix is a fixed, case-insensitive set of the word operators: OR, AND, NOT, IN, EQ, NE, LT, LE, GT, GE. A name counts as an operand only if it is not in that set. Then "l2 ge l3" no longer matches, while "l2 F1" and "1.0 F1" still do. The same filter has to apply on both sides of the pair. I also have to update the comment. The test feeds a LINEQS statement followed by "d = l2 ge l3 and l3 gt 0;" and requires that no "separated by commas" message appears. The existing semicolon test, which must still fire, stays as it is.